A preset saved under a name that starts with a double quote, such as "Quoted" in quotes, comes back with the quotes stripped, or is lost outright. The preset dialog should refuse any name that would not read back unchanged. Names with quotes elsewhere, such as Say "cheese", should still save and reload as typed.

Today CPresetDlg::accept trims the name and checks only that it is non-empty and that FileCanHoldName accepts it. The preset file reader drops double quotes that enclose a name. So a name that begins with a quote is written into the section header as typed, then parsed back renamed, for example with its quotes gone. In cases like a lone quote it probably does not come back at all. The existing test even fixes this lossy round trip as expected behaviour. Rather than adding escaping to the writer, or writing a separate rule about leading quotes, I want to ask the format itself. I will format a one-entry file, parse it back, and accept the name only if exactly one entry returns under the same name. That keeps the dialog's rule in step with the parser.

The PresetControls test should switch to a name with inner quotes, Say "cheese". It should check that the section header holds the name as typed and that the name reloads unchanged. In the dialog test, a"b" must still pass. Names such as "x", "a"b, "open, a lone quote and an empty pair of quotes must be refused.